The batch interlace always prints seven views under vertical lenses. Users want to pick the frame count with --frames (2..64), defaulting to the document's Angles value. They also want horizontal lenses for flips and animations, crop and alignment marks with a margin, and bleed. The print height should follow the source proportions, and --info's lens budget should use the real frame count.

Today BatchPrintSettings builds the print only from the field values plus phase, reverse, compression and BigTIFF. It never sees the document, so it cannot know how many frames the print has or what proportions the source has. BatchBudgetSettings likewise returns only the LPI and the Width field. I'll add BatchFrames, which takes --frames when it is positive, otherwise the Angles value. If Angles falls outside the valid frame range (IsFrameCount), it throws an Error naming the limits and pointing to --frames. I pass that count into SettingsFromFields, then copy over the lens orientation, marks, margin and bleed, and finally call KeepSourceProportions so the height follows the document.

For --info I don't want a bad Angles value to abort the report. So the budget uses the same rule but falls back to kViewCount instead of throwing, and the header comment says this fallback is seven. Both functions now take the options and the document, so RunInterlace and the --info call site have to pass them. The existing settings test needs the document argument. New tests should cover the --frames override, the Angles default, the thrown message for an out-of-range Angles, and the budget fallback.